Several test and source files no longer match the house formatting style. Access specifiers sit flush with the class keyword instead of being slightly indented. Many statements run past the line width the rest of the code keeps to. Lambdas handed to std::thread open their brace on the same line. Long expressions break before the operator instead of after it. Running the formatter over these files now produces a wall of unrelated churn, which hides real edits in review. I want these files brought into line with the style, with no change in behaviour, test names or messages.

This editor window test file, and the command and dispatch tests alongside it, were laid out under older formatting settings. The `protected:` in EditorWindow starts in column zero. Lines such as the `expectedParent` ternary, the `EXPECT_EQ` on `getBounds()` and the `getNumBoundControls()` check with its streamed "41 controls and two pads" message run wider than the other code. The two `for` loops over the refresh flags in EveryFlagIsServedAndClearedInOnePass pack four flags per line and are too long. The audio and automation threads in OpenedAndClosedFiftyTimesWhileAudioAndAutomationRun open their lambda brace right after `[&]`. None of this is wrong as C++, but it no longer matches the style the formatter now applies.

The cause is a change of formatting rules rather than of logic. The width is narrower, access modifiers get a small negative offset, lambda bodies take their brace on its own line, trailing comments are aligned, and binary operators stay at the end of a line. The command source shows that last rule most clearly: `+` and `||` move to the end of the line. The settings file that holds these rules probably needs a look to confirm exactly what it asks for. The cleanest fix is to run the formatter over every affected file in one go, not to patch lines by hand. Hand edits would drift again on the next format run and leave the same noise in later reviews.

I keep this purely mechanical. No identifiers, test names, assertions or string literals change. The "41 controls and two pads" text and the long preset strings in the command tests stay whole and are only moved onto continuation lines, not split. The flag lists keep the same members in the same order. The inline comments on the two `automate` calls in ALockedInputChangeDoesNotSwallowARefreshAlreadyRaised just gain alignment. The same holds for the `getTargetAmp()` comment in the dispatch test.

A few spots need a careful look. The lambdas passed to `std::thread` are the biggest visual change, because every line of their bodies shifts right. I check that the braces still pair up and that `while (!stop)` still wraps both the fill loop and `processBlock`, and both `automate` calls and the sleep. The ternary for `expectedParent` must still compare `row.parent` to `gt::layout::kEditor`, with `static_cast<juce::Component*>(&editor)` as the true branch. In the dispatch test, the `modules[]` initialiser gets column alignment, so I confirm the seven entries keep their order, since the test indexes into that array.

Other files need the same treatment so the whole tree stays consistent: the command test fixture's `clearFlags` and `expectLoadFlags`, the dispatch test's `Recorder` and `Dispatch` classes, and the command source with `newerVersionMessage`, `isIrPathTooLong` and `openWithDesktop`. In `newerVersionMessage` only the line break moves. The concatenated text itself, and so what `startsWith` checks in the newer-version test, is untouched. There are probably more files the formatter touches beyond these, and I let it cover them all in the same pass.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and their assertions still hold. Running the formatter a second time should leave every file unchanged, which shows the result is stable and will not come back as churn.